The acquisition journal can only be built on top of the plotting widgets. It reads implants as Graph objects, each tied to a Qwt plot, and takes the doctor and patient from Graph statics. Tests and the tick benchmark therefore have to create plots just to exercise it. The journal should work from the acquisition data model, with no GUI types involved, and write the same records it writes today.

Today AcquisitionJournal holds an Implants callback that returns QList<Graph *>. Each tick asks it for the list and checks whether any graph is unsaved. It reads the doctor and patient from Graph::doctor and Graph::mister, and it remembers each implant it has written with a QPointer<Graph>. This ties the journal to the widget layer. Tests need a new QwtPlot for every implant, and the people are global statics instead of data owned by the session. I will have the constructor take a const Acquisition reference. The journal will ask it for unsaved(), doctor(), patient() and implants(). I prefer this to keeping the callback and returning Implant pointers from it, because the acquisition is the one owner of both the list and the people, so a reference says everything the journal depends on. The catch is lifetime: the acquisition has to outlive the journal.

writeChanges and writeClosed lose their list parameter and read from the acquisition directly. Written now tracks a QPointer<Implant>, so Implant is probably a QObject. An implant counts as closed when its pointer is null or when it is no longer in implants(). That behaviour has to stay the same. The tests and the benchmark also change: they build an Acquisition, append implants, remove them by index to close them, and set the doctor and patient. The tests should pin down the people records, the close records after a remove, and field-by-field round-trips, including color, which is now stored as an rgba value.